The "全屏模式" button on the stroke-order tab is disabled because the full-screen window is not part of this version yet. The full-screen teaching mode should work: it should query characters, step through the selection and animate strokes the same way the tab does. It should do this without a second copy of the tab's query and timer logic.

Today StrokeTab owns the whole query flow in private members. btn1Click reads the input box, saves the selection start into QueryState and deals with a stop-requested animation that is still on the stack. stepSelection moves the selection, tmr1Timer and tmr2Timer drive the playback, and selectedCharacter handles surrogate pairs. A full-screen window needs the same behaviour with its own input box and buttons, so copying all of that would be fragile. I move the flow into a StrokeQueryController. It takes a QueryControls bundle (the input edit, the query button, the previous and next buttons, and both timers) and a StrokeViews interface. StrokeTab implements that interface privately through queryType, showChart, animate, startStrokeSteps and strokeStep, and selectedCharacter now forwards to the controller.

The other connections stay in the tab: the radio groups, check boxes and combo boxes still click btn1. The FullScreenWindow probably implements StrokeViews too and builds its own controller. Tests should pin down a few things. Return in the box should still trigger a query. The previous and next buttons should still step the selection. A query made while a stopped animation is still unwinding should still wait for the retry. Surrogate-pair characters should still be selected whole.